On stations where the device watcher delivers no events, because there is no monitor or no daemon feeding it, a test head plugged in after the window opens is never found. The window stays on "no head" until it is restarted. When a head from a different maker is attached, the window gives no reason why it will not connect. The title also reads "connected" before the head has actually answered. The window should find a head that appears later on such stations and explain a wrong-maker head in the status bar. It should claim "connected" only once bring-up has succeeded.

At start-up, `OnInitDialog` calls `link_.ConnectHead()`. If that fails, it sets the no-head title, greys the menus, may warn about permissions, and returns. From then on, the only way back is an arrival delivered through the device watcher into `deviceWorker_`, which calls `OnHeadArrived`. `OnHeadRemoved` likewise just greys everything and waits. The one timer, `unreachableRetry_`, is started only by `HeadUnreachable`, and it calls `OnHeadArrived` directly. So on a station whose watcher never reports anything, a disconnected window stays disconnected for good. The retry also reuses whatever state `OnHeadArrived` assumes. If the head left the bus and came back without an event, that old handle is probably dead.

I want every attempt to find the head to go through enumeration on the device worker. `LookForHead` posts a synthetic Arrival event for the head's vendor and product ids to `deviceWorker_`, as if the head had just appeared. Both the unreachable retry and a new single-shot `rescan_` timer of 2 s call it. The worker then needs a fourth reaction for "enumerated and found nothing", which maps to `OnHeadMissing` on the UI thread. `DeviceChangeWorker::Reactions` and the worker's lookup path must actually invoke that callback; I still need to check where it fits.

I only want polling where it is needed. `eventsHeard_` records whether the watcher started and `DeliversEvents()` is true; that accessor still needs to be checked or provided on the watcher. `KeepLookingIfDeaf` arms `rescan_` only when not closing, events are not heard, and the unreachable retry is not already running. I call it after the failed initial connect, after a removal, and on each miss. Together that makes a 2 s loop which `OnHeadArrived` ends by stopping both timers. I considered one repeating timer that always runs. Re-arming a single-shot timer only after the worker reports a miss avoids piling posts onto a busy worker.

There are several edge cases. In `OnHeadMissing`, a head that stopped answering keeps its slower retry, so I return when `unreachableRetry_` is active. A later look may already have found the head, so I also return when `link_.HasHead()` is true. `HeadUnreachable` must pick a single timer. With events, it stops `rescan_` and starts the 3 s retry. Without events, it starts `rescan_`, because no arrival will ever come. Everything bails out when `closing_` is set, and `LookForHead` also checks that `deviceWorker_` exists.

For the other two complaints, `ShowOtherMaker` puts `texts::OtherMakerText` into status pane 2. It does this when `link_.OtherHeadManufacturer()` is non-empty, comparing against `link_.Identity().manufacturer`, and it runs on the initial failure and on every miss. I need to confirm those link methods exist. The "connected" title moves out of `OnInitDialog` and `OnHeadArrived` into a new `HeadReady` override on the engine's host interface. The interface gets a default empty body, and the engine must call it once bring-up succeeds; that call site still has to be added. `HeadReady` marshals to the UI thread through `OnUi` and respects `closing_`.

A test should use a fake watcher that delivers no events and start with no head. It should check that `rescan_` is armed and that each miss re-arms it. A head appearing should trigger `OnHeadArrived`, which stops both timers. With events delivered, `HeadUnreachable` should arm only the 3 s retry, and without them only the rescan. The title should stay not-connected until `HeadReady` fires. Pane 2 should show the other-maker text when a foreign head is present.